We want to keep pour reports beside the records: the text each printed copy was made from, plus a SHA-256 digest of that text, so anyone can later check a copy against it. Today the records file has nowhere to store them. Opening the records with a version that keeps reports should create that storage once. This includes files that are already fully upgraded. A login that is not allowed to create tables must still open and use the records normally, and should only be told why when it tries to save a report.

Today `UpgradeSchema` returns early when the engine's rules say it leaves a complete table, no appended columns are missing and `HistoryComplete` holds. Anything new I add only to the main path would therefore never reach a file that is already up to date, and that describes most existing files. The saved-reports table has to be created on both paths.

The main path builds its `CREATE TABLE` text inside the `createTable` lambda, from the layout and `rules.type`. That lambda is defined after the lock is taken and calls `SchemaRefused` when a statement fails, which throws. The early path is neither locked nor allowed to throw over an optional table. So I'll move the SQL building into a protected static `CreateTableSql(db, name, layout, type)` and have both paths call it. `createTable` keeps its refusal behaviour through a small `createSql` wrapper, and the text it produces stays the same.

On the early path, I check `ColumnNames` for `SavedReportsTableName`. If it comes back empty, I send one create statement built from `SavedReportColumns()` and ignore the result. Because it is a single statement, it cannot leave a half-made table. If another copy of the program created the table in the meantime, my statement is refused and nothing is harmed. If this login lacks the right to create tables, it is refused the same way and the records still open. Saving a report will then fail, and that is where the user gets told, which the saving code probably has to handle. I am not adding the lock here, because I don't want every ordinary opening to take a schema lock just for an optional table.

On the main path, the table should be optional rather than fatal. The `whereAllowed` helper already wraps a statement in the `optional` savepoint and rolls back to it on failure. Using it means a refused create doesn't abort the rest of the upgrade. I compute `reportsMade` from whether the table is missing before the create, and run the create just before the indexes. `reportsMade` therefore records that I attempted the create, not that it succeeded. That is acceptable, because the grants that follow also go through `whereAllowed`.

The grants used to run only when `historyMade`. The engine's grant list now gives the recorder role SELECT and INSERT on the reports table, so the grants also need to run when `reportsMade`. Otherwise a server database gains a table that its recorders cannot write to. Re-issuing the older grants is probably harmless, but that is worth a quick check per engine. The header needs the new static declaration, the schema needs the column list and its table-name constants, and the view gains the report buttons. Those pieces sit elsewhere.

Tests should pin down several cases. Opening an already-complete file that lacks the table creates it with the listed columns. Opening a file that is missing columns creates it together with everything else. A second opening leaves the table as it is. When creating the table is refused, the records still open and the rest of the upgrade is committed. On an engine with roles, the recorder role can insert into the new table after an upgrade that created it.